The update manager's pending-request step builds two new vectors on every frame. It takes the pending removals and the pending additions into them, and then throws them away. That is a heap allocation churn in a per-frame path, and it is wanted gone. The behaviour must stay the same: requests queued while entries are released still wait for the next update.

Today applyPending swaps pendingRemove_ into a local vector. It erases each matching entry from active_, releasing each one it erases, and then calls releaseAll on the taken list. It does the same for pendingAdd_: it retains anything not already active and pushes it, then releases the taken list. Each local starts empty and takes over the pending list's storage in the swap. Its storage then dies at scope end, and after the swap pendingRemove_ and pendingAdd_ are left with no capacity either, so the next frame's requests allocate again. I will keep one member vector, taking_, and swap each pending list into it in turn. The lists then trade buffers, and capacity survives from frame to frame.

The danger is reentrancy. Releasing an entry may run destructors that queue new requests. That is fine, because they land in pendingRemove_ or pendingAdd_, not in taking_. But taking_ must be empty before the second swap, or stale removals would land in pendingAdd_. So I add a helper, releaseTaken, declared in the header next to applyPending. It calls velRelease on each entry and then clears, which keeps the storage. A test should queue a request from inside a destructor and check that it is applied on the next update, not dropped or applied twice.